Picture items on a printed bill can only show an image file stored beside the report template. Clerks want a bill, such as the lease window card, to print the listing's own cover photo, or a later photo, in a box on the layout. If the record has no such photo, that box should stay empty on paper. In the designer, the placeholder should say which photo the box is bound to.

Right now `ReportRenderer::paintItem` handles a Picture item by resolving `item.file` against `m_baseDir`, reading it with `QImageReader`, and scaling it into the rect while keeping the aspect ratio. An item with an empty file name gets a null image. In design mode a null image is drawn as a grey dashed box with the label "图片". Nothing ever comes from the record, so a listing's photos cannot reach the page. My plan is to give `ReportItem` a photo number, where 1 is the cover and 2 and up are the later photos. The bytes will travel in the record map under `ReportItem::photoKey(n)`, a key no column uses. The renderer then reads them with `QImage::fromData` from `m_record`. I prefer this to writing the photo to a temporary file and pointing `file` at it, because the existing path logic stays untouched and nothing gets written to disk.

When `photo` is set it takes priority over `file`. A missing photo or unreadable bytes give a null image. Printed output then draws nothing there, while the designer shows "封面照片" or "照片 n" so the binding is visible. The template loader still needs a check that rejects a photo value that is negative, fractional or text. A test should confirm that the shipped bills contain no photo items and that the photo number survives a JSON round trip. It should also render the lease bill once with a cover photo and once without, and check for red pixels inside the item's rect only in the case with the cover.